The tests reach straight into SorvettaProcessor's internal state: the engine version atomic, the raw parameter values, the tape engines, output gain, block size, sample rate, the play flag and latency. That ties every test to those members staying public. The processor's internals should be encapsulated while the tests keep checking exactly the same things.

Right now the processor tests read processeur.moteur.load() and processeur.valeursBrutes.brute(...) directly. Other suites go further: they read and write gainSortie, magnetophone, magnetophone11, tailleBloc, frequence and enLecture. Those fields are public only so the tests can see them. I want to make them private. The state that plugin code has a real reason to read gets proper read-only accessors: versionMoteur(), valeursParametres(), latenceMagnetophone() and transportEnLecture(). Purely test-facing state, such as the output gain that tests overwrite, the engine objects, and the prepared block size and rate, goes through a support helper, AccesEssaisProcesseur. I will probably make it a friend of the processor, following the pattern AccesEssaisMagnetophone already uses.

In this file the construction test only needs the public getters, but I still include the helper header, like the other suites do, so they all stay uniform. The test must keep checking that a fresh instance reports version 2. It must also keep checking that every entry in the parameter table maps its raw value to the exact same atomic pointer the APVTS returns. Checking the pointer and not just the value means valeursParametres() has to return a reference, not a copy. Tests that assign the gain or the engine version need the helper's accessors to return mutable references.